Let JSON::write append its output to a string the caller already has, not only return a fresh one. When the nesting limit trips partway through, the caller's existing text must survive, with only partial JSON after it and no junk such as zero bytes.

Today JSON::write(value) returns a new string and throws JSON::NestingError once the value nests past the default limit: 99 levels pass, 100 fail. Callers that build larger outputs have to write to a temporary and then copy it onto their own buffer. I want an overload taking the output string that appends in place. Writing into a temporary and appending at the end would be simpler, but it keeps the extra copy this is meant to remove. So the writer works directly on the caller's string.

The hard case is a throw partway through. If the writer grows the buffer ahead of time, for example by resizing and then filling, a throw could leave zero bytes or stale padding behind. Rolling back to the old length would be cleaner, but I only promise a weaker guarantee. The test pins it down. With "head:" in front, a depth-100 write must still throw NestingError, the output must keep "head:" at position 0, contain no '\0', and stay shorter than the prefix plus the full depth-99 text plus a small slack. A successful write of [1,"x"] must produce exactly "head:[1,\"x\"]".